Every fuzz target writes the same libFuzzer entry point by hand. Each one casts the raw bytes to text, returns zero, and spells out the varnel namespaces because the target lives outside them. That boilerplate is repeated in every target. Adding a new target means copying it again, and getting it slightly wrong in one target goes unnoticed. I want the shared fuzz header to supply the entry point once, so that each target only writes its check on the input as text. The comments throughout should also get shorter.

Right now the shared header offers require, withLineEnds and the scratch-file helpers. Each target then defines extern "C" LLVMFuzzerTestOneInput itself. The menu-description target shows the pattern: it builds a string_view from data and size, does its work with fully qualified varnel::tray names plus a using for varnel::fuzz::require, and returns 0. My plan is for the header to declare varnel::fuzz::fuzzOne(std::string_view) and to define the entry point after the namespace closes. That entry point converts the bytes and calls fuzzOne. Targets then put fuzzOne inside namespace varnel::fuzz, which lets them drop the using declarations and most of the qualification, since the tray:: and tunnel:: prefixes resolve from inside varnel.

Defining a non-inline function in a header is normally an ODR problem. It works here because each target is a single translation unit that includes the header once. I'll say so in a comment so nobody later includes the header in two files of one target. I also need cstdint for std::uint8_t. Every target has to be converted, because any that keeps its own LLVMFuzzerTestOneInput would now fail with a duplicate definition. The management-stream target is one of these, and the others still need a look. The fuzz binaries should build and run on a seed corpus. The header's own existing comments get trimmed as well, and so do the comments in the service unit test.